The card back renders as a flat grey slab at the size the table shows cards. The deck's back design is a lattice of small black diamonds, and at roughly 93 pixels across the pattern is finer than the pixels and blurs away entirely. The back we ship should keep its overall design but show a visible lattice, coarser and in the card-room red, so players see a patterned back and not grey. If the source artwork changes so this adaptation no longer applies, rendering should fail loudly instead of silently producing the grey back again.

Right now renderCard hands the SVG file path straight to rsvg-convert with a fixed width of CardWidth and a height of DrawnHeight, and reads back a PNG. The back's pattern element B1 tiles a 6-unit diamond. At the width we render, each tile covers well under two pixels, so antialiasing averages black diamonds and white gaps into grey. The cause is the artwork's scale, not the renderer, so the fix has to change what is rendered.

I'd rather not ship an edited copy of back.svg: that would fork the deck's artwork and drift from upstream. Rendering larger and downscaling doesn't help either, because the lattice would still average out. So I'll read the file in, and for the back only, replace the exact pattern definition with a 24-unit tile. It's offset by -12, which centres the diamonds on multiples of 24 rather than on the original lattice points, and filled with #a3232e. Everything else stays as the artwork draws it. The adapted text then goes to rsvg-convert on stdin: I drop the file argument, write the bytes and close the write channel so the process sees EOF. I need to check that rsvg-convert reads stdin when given no input file. Also, relative references inside the SVG would lose their base directory. That probably doesn't matter for these cards, but it's worth a look.

Edge cases: the back is matched by a path ending in "/back.svg", so a bare "back.svg" with no directory wouldn't match. If the exact lattice string is missing, I return an error that says so instead of quietly rendering grey. An unreadable file also reports an error now, before rsvg is ever started. An empty svg is treated as failure, but svgToRender doesn't set *error when a readable file turns out to be empty. A test should render the back and assert that it isn't uniform grey, for example that red pixels appear. It should also check that an altered back without the lattice produces the error, and that fronts render unchanged.